The dbt command helpers on DBTProject take a long string of positional booleans after the command: cli_args, write_json, dbt_cache, use_manifest_obj and defer. Call sites read like `run_dbt_command(cmd, std::nullopt, true, true)` or `(..., false, false, true)`, and nobody can tell which flag is which without opening the header. Getting one position wrong compiles silently and changes dbt's arguments. These calls should name what they set, so that a caller passes only the settings it cares about and leaves the rest at their defaults. The argument lists dbt receives must stay exactly as they are today.

Today generate_run_dbt_command takes the command, an optional cli_args vector and three bools: write_json, dbt_cache and defer. run_dbt_command takes the same list plus use_manifest_obj, which sits between dbt_cache and defer. Because of that extra bool, the two signatures line up until the fourth flag and then differ. dbt_compile shows the hazard plainly: it forwards `options.write_json, options.dbt_cache, false, options.defer`. The `false` there is use_manifest_obj, and it is positional only. Other calls such as `run_dbt_command(command, std::nullopt, true, true)` in dbt_docs_generate only make sense if you count parameters.

I want one options struct, DbtCommandOptions, holding cli_args, write_json, dbt_cache, use_manifest_obj and defer, with defaults for every field. Both functions will take the command and a const reference to it. Callers can then use designated initializers, such as `{.write_json = true}`, which the codebase already does for MountOptions and CompileOptions. That makes this the consistent choice. I could have given each function its own struct, since generate_run_dbt_command ignores use_manifest_obj. But run_dbt_command hands its options straight to generate_run_dbt_command, and one shared struct avoids a conversion step. I'll add a header comment saying that generate_run_dbt_command leaves use_manifest_obj aside.

Behaviour has to stay the same. I'll keep the body of generate_run_dbt_command as it is, changing only where it reads the fields. That body covers --no-write-json when write_json is false and --no-use-colors every time. It also adds --no-anonymous-usage-stats before dbt 1.5 only, and --no-populate-cache or --cache-selected-only when dbt_cache is off. The command comes next, then cli_args, then the deferral check gated on is_defer_eligible with its error for a missing target path. Every default in the new struct must match the old defaults: false for each bool and nullopt for cli_args. Otherwise calls that pass `{}` would change meaning.

Designated initializers must follow declaration order. So the fields should appear in the order cli_args, write_json, dbt_cache, use_manifest_obj, defer, and every call site has to list them in that order. dbt_compile will pass write_json, dbt_cache and defer, leaving use_manifest_obj at false as before. dbt_parse passes `{.write_json = true}` in both its dbt 1.5 branch and its older branch. dbt_docs_generate passes write_json and dbt_cache as true.

Outside this file, the header declarations need updating, and so does the macro runner in generate_and_execute_macro, which passes the request's write_json and dbt_cache. The end-to-end flow test calls run_dbt_command with cli_args and use_manifest_obj. The unit tests for generate_run_dbt_command cover the argument table and the refusal cases. I'll take the same chance to move build_model_graph and get_compiled_sql onto their own options structs, because they have the same positional-bool problem. Their callers in the tests need the matching edits.

For tests, the existing table-driven test of generate_run_dbt_command should keep producing exactly the expected argument lists per version and subcommand, now built through the struct. That pins down that the refactor changed nothing dbt sees. The refusal test should still throw when `{.defer = true}` is given without a deferral directory, and still throw for an empty command. The end-to-end run with `.use_manifest_obj = true` and a `-s` selector should still succeed. That confirms a run with use_manifest_obj set still succeeds.